Copying host files into a floppy volume has rough edges. A pipe, device or /proc file either blocks or gets taken at a wrong size. A file too big for any floppy is reported as the volume being full. Copied files lose their modification time. There is no way to give the copied file a different name. Making a nested folder fails when a parent is missing or the folder already exists.

Today ReadHostFile opens the path, asks FileLength for its size, and reads exactly that many bytes. A FIFO is opened anyway, and opening one can wait for a writer. A /proc file reports a size that is not its content. A file over kLargestImageFile comes back as Refused with fat12::Status::Full, so the user is told the volume is full when the file fits no floppy at all. PutRequest only carries files, folder and replace, so the target name always comes from PathInFolder and the time is never kept. MakeVolumeFolder takes a single path with no way to create parents. I'll add two FilesFailure values, NotAFile and TooBig, so the CLI can explain each case plainly. I'll add keepTime and a name to PutRequest. With a name set, the single file is read to its end whatever it is, so `cat x | put --name` works. Without a name, only regular files are accepted.

I'll read one byte past the reported length. A file that yields more than its stated size is then caught: with a name it is too big, without one it is not a regular file. A short read stays a Source failure. MakeVolumeFolder gets a defaulted `parents` flag, so existing callers stay unchanged. PutPath lets the CLI print the real destination for each file. Tests should pin down that a pipe or oversized file is rejected without writing, that a named put lands at folder/name, and that a crash at any write still leaves each file old or new.